The backup metrics are hard to alert on well. Series do not say which office or server they come from, so an alert depends on the scrape's instance, and two offices with servers of the same name overwrite each other's group on the Pushgateway. A failed run gives only an exit status, with no cause an operator can act on. A run still in progress can be reported as the last run. A volume removed from the job file keeps being reported, so its age alert never clears. I want every series to carry site and host labels, and each server pushed under its own site and host. A failed run should carry a cause label, such as disk_absent or no_room. The metrics should show a run in progress, the disk found, the job's image-age limit and the result of the disk pre-check, and they should report only the volumes the job file still names.

Today the metrics record holds the last run's start, end, exit status and error-line count, the last success, and the per-volume, per-disk and newest-image lists. MetricsFromHistory fills it from the history's single last run and throws when there is none. Because it takes that run whatever its state, a run that has started but not ended becomes "the last run", with its end set to its start. The Pushgateway group is built from the job name and an instance of the host alone. Nothing in the record says which office a server belongs to.

The grouping is the first thing to fix. Keying the group only on host means two offices' servers that share a name replace each other's metrics. I am making the group job tavik, then site, then host. PushAddress and PushMetrics take the site before the host, and every caller has to pass the settings' SiteID. An empty site has to be written as the Pushgateway's empty value so the path stays well-formed. I am also putting site and host on the record itself, so that every sample carries them as labels. That way an alert can name the office and server no matter how the scrape labels its instance. The writer has to emit those common labels on samples that have no label of their own, too. Groups pushed under the old layout will probably linger on the gateway until someone removes them.

For the failure cause I am adding a reason string to the record and a RunReason function, with a fixed set of label texts kept as constants so the writer and any tests agree on the spelling. Exit status 0 is always "none". Otherwise the error lines are scanned in order, and the first line that contains a known mark decides the reason. A wrong disk on its own, meaning exit status 3 with no telling line, is wrong_disk. Anything else is "other". I am matching on message fragments rather than adding new exit statuses, because the status codes are already part of the interface and the messages carry the finer cause.

For the run in progress, MetricsFromHistory should look at the two newest runs. When the newest has no end and an older run exists, the newest becomes the running start and the older one is reported as the last run. A lone run with no end still stands for itself, so the function does not fall back to throwing. The record also gains the disk the last look found, the job file's image-age limit, and an optional pre-check outcome. The limit is optional: absent means the job file was not read, and 0 means the check is off.

Stale volumes get a separate step, KeepVolumes, which drops every volume the job file no longer names, comparing names case-blind. It is separate because only the caller knows the job file. MetricsFromHistory stays a pure reading of the history, and a job file that cannot be read simply leaves the volumes as the history has them.

Tests should pin the reason mapping. Exit 0 with error lines still gives none. The first matching line wins over later ones. Status 3 with no match gives wrong_disk, and another failing status with no match gives other. They should cover the in-progress case both with a single run and with several runs, case-blind volume filtering, the push address with an empty site, and the site and host labels appearing, escaped, on every sample.